Two backend speed problems. First, unpacking a blob decodes its bodies with a worker count taken from the encode-side setting, so decoding parallelism cannot be tuned on its own. Decoding should follow its own environment setting, QH7_DECODE_WORKERS. Second, the trial-size estimate compresses the raw input with XZ only after the structured encode and pack have finished. This makes the estimate slower than it needs to be. The raw compression should overlap with the structured path, and the returned size must not change.

In unpack_py the worker count for pl::decode_bodies comes from qh7::encode_workers(), which ties decode parallelism to the encode knob. I'll read it through qh7::env_workers("QH7_DECODE_WORKERS"). I still need to check that env_workers exists, and what default it falls back to when the variable is unset. I also read it before releasing the GIL, which keeps it next to backend_ceiling().

In trial_size_py the raw estimate calls _backend_compress on t[2] serially, after codec.encode and pack. I'll start a RawJob on the file path with pl::B_XZ at preset xz 6 before encoding, then join once the structured size is known. I only do this when _backend_compress is the original one, so that a user override keeps its behaviour. path_of can throw nb::python_error when the argument is not a path, and I swallow that, since the RAW size is still taken the existing way. The job's result is only trustworthy if the bytes it compressed equal t[2]. So I compare job.file against Buf(t[2]).sv and use job.body.size() only when job.ok holds and the two match. Otherwise I fall back to calling _backend_compress. join() must run even when the job never started, so RawJob needs to handle that case. Tests should pin that trial_size gives the same result as before for a file path, for non-path input, and with an overridden _backend_compress. They should also check that unpacking honours QH7_DECODE_WORKERS.